Across the engine, functions that return a Result signal success with a bare 0 and callers detect failure with ad-hoc comparisons such as r < 0 or r >= 0. In the pack loader, the code that loads a pack from a file or memory image, reads its table, scans folders and builds packs, success and failure are read this way throughout. That hides intent and invites mistakes wherever a result is checked. I want success spelled with the engine's named success code, and results tested through the shared success and failure checks. This should match what the rest of the codebase is moving to, with no change in behaviour.

Today the pack code returns literal 0 on the happy path of LoadFile, LoadFromMemory, ReadTable, GetEntrySize, GetEntryOffset, ScanFolder and WritePack. ReadEntry returns 0 or ZOV_E_CANTLOAD through a ternary. Callers inside the file test results with r < 0. LoadFile and LoadFromMemory do this after ReadTable, ScanFolder does it after its recursive call, and Build does it after ScanFolder. Build also uses r >= 0 to decide whether to load the freshly written temporary pack, and then r < 0 to decide whether to close and remove it. All of this is correct, but the meaning of the sign lives only in each reader's head.

The need is consistency and intent, not a bug fix. The same conversion is being done elsewhere: the file system, the shader parser, the script reader and the engine's Init and Shutdown are all moving to ZOV_OK. Tests are moving to zov::Succeeded and zov::Failed predicates. The pack code should read the same way. I will use ZOV_OK for every success return and Failed(r) or Succeeded(r) for every check, so that a reader never has to recall that negative means error.

I could instead compare against ZOV_OK directly, writing r != ZOV_OK. That would change semantics, though. The existing checks treat any non-negative result as success, not just zero. The predicates preserve exactly that split, so a function that someday returns a positive informational code still counts as success. Using Failed and Succeeded keeps behaviour identical, while equality against ZOV_OK would not.

The edge cases are mostly about not disturbing control flow. In Build, the ordering has to stay as it is. WritePack runs, then LoadFile runs only on success, and the check after that covers a failure from either step. On failure it calls Close, removes the temporary file and returns r. The comment explaining why the load happens before the rename stays untouched. In ReadEntry, the result is still only ZOV_OK when the bytes read equal the bytes wanted. *read is still filled in whenever the caller asked for it. The error returns, ZOV_E_NOTFOUND for an out-of-range position and ZOV_E_CANTLOAD for I/O trouble, do not change. I am assuming ZOV_OK is zero and that the predicates test the sign. That is probably so given how the other files use them, but it is worth confirming in the result header.

Nothing else in this file needs to change. Mixing styles would undercut the point, so any remaining 0 returns or sign checks in pack-related callers elsewhere probably deserve the same treatment. Functions declared to return long rather than Result, like the parser handlers, are being converted too, so the return type alone does not decide which ones to convert.

For tests, existing pack tests should pass unchanged, because the values returned are the same. Where they assert success with comparisons like >= 0 or == 0, they can move to the predicate form or to comparing against zov::ZOV_OK, matching the application and font tests. A useful thing to pin down is the Build failure path: when the folder scan or pack write fails, the result must be a failure code and no temporary file may be left behind. Another is that LoadFromMemory with a malformed image reports failure and leaves the pack closed.